The tunnel's path watch asks how the relay is routed using only the relay's address. The OS routes the tunnel socket's datagrams by more than that. It also uses the source address and port the socket's connect picked, the relay's port, and the socket's mark. So a route that diverts only that flow, or a source address the machine no longer holds, can go unnoticed while the tunnel quietly stops working. The watch should judge the path the way the socket's own datagrams are actually routed.

Today `TunnelManager::connect` opens, binds to any address on port 0, and connects the UDP socket. It then calls `watch_path` with only the adapter address and the relay address. The system platform passes those, along with the adapter index, to `watch_tunnel_path`. Nothing about the socket itself reaches the watch. Once connect has run, the socket has a concrete source address and port. The mark is set only if `mark_tunnel_socket` succeeded, and the current code throws that result away after logging it.

I plan to read the local endpoint back after connect. The relay port, the source address and port, and the mark (only when marking worked) go into a flow value that `watch_path` carries through to the watch. If the local endpoint cannot be read, or it is not IPv4, I log a warning and leave the source unset. The route is then asked without a source rather than the connect failing. I am not re-deriving the source from the routing table, because reading it back from the socket gives what the OS actually chose.

Every `TunnelPlatform` has to take the new parameter, and that includes the test fake. The fake should record each flow it is handed. In the route-removed test I want to pin down three things. Exactly one flow is passed. Its source is 127.0.0.1, the address connect picks for a loopback relay. Its source port is not zero, and its relay port is 51820. That shows the watch gets the real socket values and not placeholders. The watch's use of the source, including treating an unset source as not given, is probably covered in the platform's own tests.